The recorder's editing gates are written by hand at each call site, from activeModule, animEditActive and displayOnly. They have already drifted apart: the picture keys honour display-only mode, but the frame-definition command does not. I want both to follow one shared rule for "the recorder is being edited", so that they stay consistent.

Right now pressPictureKeyInRecorder bails out unless activeModule is 1, animEditActive is set, and displayOnly is clear. The CMD_FRAME_DEFINITION handler checks only activeModule == 1 and animEditActive. So in display-only mode the frame-definition dialog can still open, while the picture keys are blocked. The cause is the same condition retyped with pieces missing. I mean to use windowModeNow() and isEditingRecorder(mode) at both sites instead of patching the second condition by hand. That keeps the rule in one place. From its name, the helper probably covers the module check and display-only. I still need to confirm that isEditingRecorder really excludes display-only. If it does not, the gap remains.

The picture-key path reads mode.animEdit from the snapshot. The command handler still reads the animEditActive global. I need to check that these always agree. A test should pin down three cases. Keys 1–9 still switch pictures while an animation is being edited. Both the keys and the frame-definition command do nothing in display-only mode. Both do nothing when another module is active.